Converting a MIDI file currently means declaring a separate state object, passing it in by reference, and then reading the status and the findings from two different places. Reading mode and timing also go in as loose trailing arguments. Callers, including tests and the fuzzer, should get one self-contained result per conversion. The aim is that nothing carries over between runs and that no outcome is quietly ignored.

Today convert_sequence takes a SequenceState by reference and resets it first. It returns a NotebakeStatus that is marked [[nodiscard]], and reading and timing are separate defaulted parameters. This test helper, convert_reader, makes every caller thread a state object through. convert_midi declares one just to pass it on, and the fuzzer shares one state across several conversions, leaning on that reset. I want the status and the findings (division, track counts, polyphony) in one value that is returned and marked [[nodiscard]], so each call owns its own result. Reading and timing move into NotebakeOptions, which defaults to strict table timing.

In this helper I drop the state parameter. I build options with common.reading set from the reading argument, take the status from the returned result, and pass that result to report_warnings, which now takes the result type. convert_midi simply forwards reader and reading. The internal helpers, the exact-timing test and the fuzzer switch to the new call too. Tests should still pin that strict and lenient output match for well-formed files and that missing-track warnings still appear.